Inside a read snapshot, a settings loader opens the same few registry sections again and again, and each open walks down the key path with a fresh database lookup per level. I want lookups repeated within one snapshot answered without returning to the database. Absent keys should be remembered too. Keys this process creates during the snapshot must still open in any letter case, while keys another program creates in the meantime appear only after the snapshot ends.

Right now `childKey` runs the `m_findChild` statement every time it is called, even inside a snapshot where the answer cannot change except through our own writes. Values already get a per-snapshot cache in `m_snapshotValues` with a reused `m_foldedName`, so I'll do the same for subkeys. I'll move the statement into a new `findChild`, and `childKey` will check a map first while `m_readOpen` is set. The map is keyed by parent id plus the folded name, so spelling does not matter, and a 0 stands for "not there". A pair key needs a custom hash, and I'll reuse one pair object for lookups so each call does not allocate a new string.

I'll only remember ERROR_SUCCESS and ERROR_FILE_NOT_FOUND, never other errors. The map has to be cleared in both `openRead` and `closeRead`, next to `m_snapshotValues`. I still need to check that our own key creation and deletion during a snapshot cannot leave a stale entry, either because writing ends the read transaction or because the entry is invalidated. The test should cover a miss, then a create, then a reopen in different case. It should also check that a section key another program adds stays missing until `snapshot.end()`.